The audio subsystem exists but the game never registers it with the engine at startup, so nothing audio-related is available at runtime. Audio needs to be registered in its proper layer position, below GameState, so higher layers can depend on it.

Right now RegisterSubsystems in the Game namespace registers layers bottom-up: Core, Serializer, Scripting, Graphics, then GameState. The comment at the top says Physics and Audio still have to be slotted in after Graphics and before GameState, with Logic, AI, Tools and Testing after that. Audio has to be registered before GameState so that anything GameState looks up during its own registration already exists. So I'll include the audio registration header and call its register function right after Graphics::RegisterGraphics.

Physics isn't ready yet. The comment still implies Physics and Audio share one slot, so I'll reword it to say Physics goes after Graphics and before Audio. That keeps the intended final order clear: Graphics, Physics, Audio, GameState. I'm not adding a separate registration path or a reordering mechanism, because the explicit ordered calls are the established pattern here.

The Audio register function probably lives in its own file, and it needs a look to confirm it depends only on lower layers. A test should confirm that after RegisterSubsystems the audio subsystem is present, and that it is registered before GameState.